The export dialog forgets everything between uses. Each time it opens, the format, paper, picture width, orientation, dates and eye-bar choices go back to their defaults. Machines are shared, so choices should be remembered per user. Beyond that, the dialog lets a sheet go out without warning when a cropped photo would print coarsely, and it silently overwrites an existing file or leaves stale extra pages from an earlier, longer export. Staff should be asked first in both cases.

Today the dialog builds its controls and then runs readChoices and followPurpose. Whenever the person has not touched the eye-bar box, followPurpose switches it on for every purpose except Internal. Nothing is stored, so every opening starts fresh. I will add restoreChoices, which runs before readChoices, and keepChoices, which runs after a sheet has gone out. Both use a settings section named per user ("Sheet " plus the current audit user), because all accounts share one machine settings file. The combo-box indices are read back only when they parse and fall inside the box's count, so a stale or corrupted value is ignored. Settings errors are swallowed on both read and write, since a settings file that cannot be written must not undo an export that has already happened.

The eye bar is saved per purpose, keyed by purpose index, and only when m_eyeBarByPerson is set. A purpose with no saved choice keeps the default in followPurpose, and that needs a QMap member. I also declare mayPrintCoarse, which warns below 200 ppi on the chosen paper, and mayReplace. mayReplace can probably rely on filesOf and earlierPages: a PDF is one file, while image exports number their pages, and leftover pages run on until the first missing number. Tests should check that one user's choices do not leak to another, that out-of-range indices are ignored, and that the earlier pages list stops at the first gap.